The screen, input queue and frame statistics live in core, yet they depend on the demo code: they take the full demo tape type, and they hash and fold frames through the demo format. The --stats checksum should work without anything from demo, and core should need only a narrow input tape.

Today `Screen::setTape` and its `m_tape` member take a `DemoTape*`, and the input queue does the same through `core/DemoTape.h`. `hashOfBuffer` calls `demo::frameHash`, and `FrameStats` gets `demo::kChecksumBasis` and `demo::foldFrame` from `core/DemoFormat.h`, even when it only keeps the checksum for --stats. So frame hashing belongs to the recording format even though it is really a property of frames. I plan to move the hash, the basis and the fold into `core/FrameHash.h` under a `frames` namespace (`frames::hash`, `frames::fold`, `frames::kChecksumBasis`). The screen and the input queue will take an `InputTape` from `demo/InputTape.h`, which holds only what they call.

The hash and the fold must give exactly the same values as before. Otherwise existing recordings stop verifying and the --stats checksums can't be compared across builds. A test should pin `frames::hash` and `frames::fold` to known outputs on fixed bytes, including the empty buffer. `hashOfBuffer` still returns 0 when there is no buffer. I still need to check that `DemoTape` provides `InputTape`, since `TapedClock` keeps using `DemoTape::Mode`. I also need to check that no other caller still uses `demo::frameHash`.